When an archive is saved under `path_prefix`, the name is checked first, but the folder `path_prefix` leads to is only opened later, at write time, after the model has been pickled, and a link there is followed. If that path is changed to lead somewhere else in between, the archive lands in a folder that was never checked. Names the OS cannot take (a NUL byte, or text the file system encoding refuses) are also caught only late. The archive should land in the folder that was checked or the call should fail, and bad names should be refused before any work starts.

Today `write_file_beneath` takes the starting folder as a Python path, runs `fsencode` on it and opens it with a plain `open`, following links. Only the `subfolders` after it are opened with `O_NOFOLLOW`. `archive_place` resolves the base folder and the subfolders, but that result is not kept as an open folder. So the base can be switched for a link between the check and the write. The write itself also happens only after pickling.

I want the folder to be opened once, early, and then held. `archive_place` will also record `base` as the real path of the folder, already encoded as the OS takes it. A new `open_folder_nofollow` walks that path one part at a time from "/" or ".", with `O_NOFOLLOW` at each step, so a link anywhere on the path fails the call. Empty parts from repeated slashes are skipped. Because `base` is already resolved, an honest path has no links left in it. `write_file_beneath` then takes a `const Fd&` and keeps any subfolder descriptors in a local `Fd`, so the caller's descriptor is never closed. This means `Fd` moves into the header. Returning it by value needs a move constructor, which the class lacks today; it has only move assignment. `archive_place` also encodes both given names up front. A NUL byte raises ValueError, and an encoding failure surfaces as UnicodeEncodeError, before anything is made.

Tests should cover four cases. First, swapping the base folder for a link after it is opened still writes into the original folder. Second, a link inside `path_prefix` fails with OSError. Third, a NUL byte in either name raises ValueError and leaves no file behind. Fourth, relative and absolute prefixes both work.